The Linux saver, the headless runner and the arena each set up a session their own way. Each applies settings, loads the brain folder, reports skipped libraries and creates the first outbreak, and each installs the crash and interrupt guards separately. The copies have drifted: their messages differ, and only some of them report skipped files. The saver's main also repeats its whole flow once for the XScreenSaver hack and once for the SDL window or full screen. I want one shared way to start a session and host brains, so the programs behave alike and the saver's main stays short.

Today the saver's main parses the options, then calls guardBrainCalls and watchInterrupts itself. It then splits into two near-identical paths. The hack path opens an X11HackScreen, builds a Hack session, runs setUp, calls followSize and runs the loop. The SDL path first checks DISPLAY and WAYLAND_DISPLAY, opens an SdlScreen, builds a Window or FullScreen session, runs setUp, calls reportSize and installs a StuckBrainWatch. That watch closes the session (writing settings) once the user wants out. setUp applies the settings and the graph, direction and speed overrides. It loads the brain folder through setBrainFolder and reloadBrains, reports skipped libraries and calls create. The runner and the arena each have their own loadBrains, the arena's shared by listBrains and playRun, doing the same scan-error and skipped-library handling with different wording. The runner has a different memory message too.

The cause is simply that there is no shared entry point, so every program re-derives the start-up order. I move that order into one startSession(session, start) call in the session layer. It returns an optional failure line, and a SessionStart value carries the settings plus switches such as reportSkipped, which playRun turns off. Callers set the session's reporter first so skipped-file lines and brain errors go through it. Then each caller only prints the failure and exits with 1. For the saver, the graph, directions and speed handling move behind options.start, which parseLinuxOptions probably has to fill now. That needs a look in LinuxOptions. The guards become a BrainHosting object that installs them in its constructor. It hands out the loader and offers watchStuckBrains. The cli and arena create it at the same point they used to call the two functions. In the arena it now goes up front for both branches.

In the saver I collapse the two paths by treating both screens as a SaverScreen. openScreen returns the right one, or null with a reason, and keeps the DISPLAY check so SDL does not spray driver complaints. sessionMode maps the Linux mode. I don't just keep the if-else and share only setUp, because the duplicated tail (resize hookup, stuck-brain watch, loop) is what the two paths disagreed on. begin and end on the screen replace followSize, reportSize and the inline close-and-report. The "run shamblex-cli" hint is appended to whatever reason openScreen gives.

Edge cases: the hack must still write no settings. So end for the hack screen has to leave the daemon's working directory alone, and the SDL end must still report a failed settings write. I need to check both implementations. The stuck-brain watch now applies to every screen. For the hack that depends on what its userWantsOut returns, which I should confirm. I give the patience explicitly, a constant of 300 milliseconds, rather than relying on a default. In the runner the step listener has to be set after startSession, as the first create no longer happens in its own code. The memory message becomes whatever startSession says, so the runner loses its board-size detail unless startSession supplies it.

Other things have to change too. SaverSession probably needs setReporter to reach the brain registry, because playRun used to set the registry reporter after loading to capture lastReport. Now that capture has to go through the session reporter. The Linux options need the start field.

Tests should pin down several cases. An unreadable brain folder yields one failure line and exit 1 in each program. Skipped libraries are reported when reportSkipped is true and not in playRun. A memory failure is reported rather than crashing. The saver's overrides for graph, directions and speed still reach the session. The mode mapping picks Hack, FullScreen and Window correctly.